Two of our benchmark files each carry a private copy of the same bookkeeping. It hooks the file layer during a timed round, counts renames or syncs, and measures the span from the first disk change to the last. The copies have already drifted: one counts renames, the other counts syncs, and each resets shared globals by hand. We want a single shared way to watch what a round changes on disk and to add the rounds up. Then each benchmark only states what it times and which counters it reports, and the reported "saves", "save_ms", "syncs" and "store_ms" figures keep their meaning.

Today this benchmark file keeps a global `Changes` struct holding atomic `renames`, `first` and `last`. A `noteChange` callback is installed through `sys::detail::ScopedFileOpHook`. It stamps `first` once with a compare-exchange from zero, overwrites `last` on every file operation, and bumps `renames` only for `FileOp::Rename`. `measuredRound` zeroes the globals, runs the action under the hook, and adds `renames` and `last - first` into the caller's `saves` and `saveNs`. The full-scan benchmark has nearly the same code, except it counts `FileOp::Sync` and zeroes the globals inline between `PauseTiming` and `ResumeTiming`. The duplication is the problem: two hooks and two sets of globals, and every new benchmark that wants disk counters would copy them again.

I'm moving this into a shared support header, included as `file_changes.h`, with a value type `bench_support::FileChanges` and a function `watchFileChanges` that runs a callable under the hook and returns what it saw. The type carries `renames`, `syncs` and `spanNs`, so one callback serves both benchmarks and each reads only the field it reports. Callers accumulate with `+=` across iterations. `reportSaves` then takes the summed `FileChanges` instead of two loose numbers. I prefer returning a value per round over keeping `measuredRound`'s out-parameters. The existing template already wraps an action; what's wrong with it is the hidden global state and the fixed choice of operation. A returned value keeps each round independent, and the caller decides what to sum.

The span has to mean the same as before. It is last change minus first change within one round, summed over rounds, not the span across the whole run. So `+=` must add the spans, not take the minimum and maximum of timestamps. A round that touches no file must add zero and must not produce a negative or garbage value. The old code relied on `first` and `last` both staying 0 in that case, and the shared version probably needs the same care. The hook callback is a plain function pointer, so the in-flight state likely still sits in a file-scope object inside the support code. It should stay atomic, because the file layer may call the hook from another thread. Reset has to happen inside `watchFileChanges` on every call, since callers no longer do it.

Both benchmark files change. In this one, `BM_OpenOverview` and `BM_PageChange` drop their local `saves` and `saveNs` counters and hand a single `changes` to `reportSaves`. In the full-scan benchmark the dispatch of the button click goes inside the watched callable, the manual resets go away, and the comment about the span being the store's commit moves next to the accumulator. Both files may no longer need their atomic and chrono includes. That still needs a look before trimming.

A small test of the support code should pin down the semantics. Given a stub hook driver, one rename and one sync are counted in their own fields, and other operations touch neither counter. The span is last minus first within a round. A round without changes yields zeros. Adding two rounds sums all three fields. Finally, the benchmark counters should read about the same as before on a local run.